The data-driven test for the user's decimal symbol also checks, on every data row, that the English "87.5" is rejected. That check has nothing to do with the row's data, so it reruns per row and a failure gets blamed on an unrelated row. It should be its own test.

Right now numbersAreWrittenAndReadWithThem fetches a text and a value for each row. It checks that textToNumber reads the text as the value, and that a round trip through numberToText gives the value back. Then it also asserts that textToNumber of "87.5" is std::nullopt, and that last assertion ignores the fetched data entirely. So it runs once per row. If it ever fails, the report names whatever row happened to be current, which points at the wrong place. It is a separate fact about the locale: the language's own point must no longer parse once the user has chosen other symbols.

I'll move it into a plain, non-data-driven slot called theLanguagesOwnPointNoLongerReads and declare it among the private slots, before workedExampleInTheUserSymbols. A short comment about English writing 87.5 goes with it. The data-driven test keeps only its two per-row comparisons. The new test pins one thing: "87.5" reads as nothing. I won't change anything else.